The tape view repaints its whole surface on every 33 ms timer tick, even when nothing on screen has moved, and even while the view is not showing. The waveform lanes are expensive to draw, so a transport sitting at rest still costs steady CPU. A tick should repaint only the parts that would now look different from what is on screen. A view at rest should repaint nothing, and a hidden view should not paint at all. Anything that does change must still appear promptly and look exactly as before.

Today `timerCallback` does several things on each tick. It tops up tape chunks, releases unused module memory, refreshes the fields and advances the tape motion, then calls `repaint()` on the whole component. `paint` redraws every lane's waveform and grid unconditionally. Nothing remembers what was last drawn, so nothing can tell that a tick is a no-op. The engine is read through atomic loads and sends no change notifications for most of this state, so setting a dirty flag at each source would be brittle and would probably miss cases.

I'll describe each screen region as a small array of numbers, covering the counter, the reels, each button, and each lane's body and meter. Each tick I capture this frame and compare it with what `paint` last recorded, then repaint only the rectangles that differ. Comparing snapshots cannot miss a change the way flags can. `paint` records a region only when the clip fully contains it. A region that is only partly inside the clip gets a NaN "unpainted" entry, so the next tick repaints it whole. `resized` recomputes the areas and resets everything to unpainted. The region rectangles must include the anti-aliased edges and the marker dots, and their sides must not cut through shapes, or clipped edge pixels will differ by a shade. The waveform is drawn only when the clip reaches that lane's body.

When `keepViewTimerPace` reports that the view isn't showing, the tick returns early, and `visibilityChanged` calls it as well. Tape allocation and module memory release no longer happen in this timer. I still need to check that they run somewhere else that doesn't depend on the view being visible. Tests should pin down three things: after a full paint with nothing moving, `findChangedAreas` is empty; a change to one track's meter yields only that meter's area; and after a resize every region counts as changed.